The three tool forms for primary settings, factory defaults and the device-parameter report each repeat the same window plumbing: how they open, close, show a busy cursor and tell the main window. The copies can drift apart. The forms should share one behaviour. Every showing re-reads the controller. Every closing of the settings forms asks the main window to repaint. The report asks for no repaint.

Today TfGlobalSetts, TformDefSet and TformViewParam each derive from QDialog and hold their own WorkingState, Dialogs and Frame references, copied from the TabContext. Each overrides showEvent to call FormShow on non-spontaneous shows, and overrides done to call FormClose before QDialog::done. Each sets its object name and title in the constructor and opens FormShow with a BusyCursor. The two settings forms also keep edited_, invalid_ and a FieldCheck built on them, and their FormClose only calls frame_.repaint(). That is the same code three times. I plan one base dialog that takes the context, object name and title, owns those members and the show/close hooks, and exposes FormShow and FormClose as virtuals. The forms then override only what differs. TformViewParam keeps its own FormClose, which lets the collected controller go and asks for no repaint because the report changes nothing.

The headers drop block_tab.h, QDialog, the FieldCheck forward declaration and the removed overrides. The sources drop QShowEvent, and the report drops progress.h. TfGlobalSetts loses its inline invalidCount, so callers probably need that count from the base; this still needs checking. TformDefSet's eventFilter still calls QDialog::eventFilter, which I should look at once the base sits between them. A test should close each form by reject, close and accept, and count repaint requests on WorkingState: one per settings-form closing, none for the report. It should also confirm that re-showing re-reads the form rather than appending, and that no messages appear.